Two tests save screenshots on purpose while a slow read is still going on, but they are named like the captures saved when a wait gives up. Anyone reading a run's captures cannot tell a planned snapshot from a failure. Rename them so they clearly read as planned snapshots.

I am looking at two tests. CambiarDeUsuarioDuranteLaRecarga saves the dock as "espera_cambio_durante_recarga" after switching to Pilar, once Pilar's modules show after the read and while no frames show. CerrarUnaPaginaDuranteSuLectura saves a full-screen map as "espera_pagina_cerrada" once the dock answers. Both captures are planned. Meanwhile, waits that give up are now reported through EsperarOContar and ContarEsperaFallida, which also save the screen. The old switch helper saved its failure as "espera_cambiar_usuario_incompleta". So a bare "espera_" prefix currently means either a planned snapshot or a failed wait. Those should not look alike.

I could change how failure captures are named instead. But that naming is shared reporting code and probably already reads as intended, so renaming only these two planned snapshots is the smaller change. Prefixing them with "durante_la_espera_" says they are taken during the wait, not because it failed. The change is to names only and the test behaviour stays the same. Any script or document that looks for the old file names still needs a check.